When a long run on a large log ends while the "stop the run?" question is still open, the answer should still count. Answering Yes must leave the old output exactly as it was and report the stop. Answering No must put the new output in place and report a normal end. The progress bar should also be empty once the closing message has been dismissed, rather than staying full. The run tests don't check any of this, so a run that writes its output before the user has answered could pass unnoticed.

`largeRun` holds the run half-way through the search and then closes the dialog in one of several ways. Each row names the way with a string: "esc", "close", "exit", "destroy" or empty. Each row also sets the answer to the stop question, which a `MessageRecorder` gives back, and says whether the run stops. After release, the test expects the bar to be at its maximum exactly when the run did not stop. Then it compares the recorded message texts and the output file. The stop question is always answered at once, while the run is still held in the middle. So the window where the run has done all its work and is about to replace the output is never exercised.

That window is the case I want covered. The user presses Esc, the question appears, and the run keeps going in the background. It reaches the point of putting its output in place before the user answers. At that point the run should wait, probably at the executor's `m_commitGate`. A late Yes then has to leave "the old output\r\n" untouched, and a late No has to let the log through. Because the answer now depends on timing, a recorder with a fixed reply is not enough.

I'll replace it with a `ScopedMessageSink` whose lambda decides per message. The overwrite question gets Yes. Any message other than the stop question is the closing message, so the lambda records the bar's value there and returns OK. For the stop question in a late row, the lambda releases the hold. It then polls with `QTest::qWait` until one of three things happens: the commit gate has a waiter, the output file is no longer 16 bytes, or a 20-second deadline passes. Only then does it return the row's answer. The size check is the escape hatch. If the run writes the output without waiting, the loop still ends, and the Yes row fails on the file contents instead of hanging. The lambda returns a mix of platform ids and a plain int, so I give it an explicit `-> int`. I add the same to the other sink in this file to match.

Adding a `late` column is also a good moment to drop the string actions for small int constants (`kNone`, `kEsc`, `kCloseBox`, `kExit`, `kDestroy`), since they are compared in several places. The two new rows both use Esc. They differ only in the answer: Yes stops and keeps the old output, No runs on to the new output.

The bar check moves to what the user actually sees. At the closing message, the bar should be full when all the work was done. That is true when the run did not stop, and also for the late rows even when they stop, hence `!stops || late`. After the run is over the bar should read 0 in every non-destroy row, which the old test did not require. That probably means the dialog has to reset the bar after the closing message; the reset code still needs a look. The destroy row stays as before: there is no closing message, and the expected message list ends after the overwrite question.

What the test should pin down is the following. The message sequence is the overwrite question, then the stop question when the dialog was closed, then the stopped or normal-end text. The output file equals the old content when stopped and the log otherwise. The bar is at maximum at the closing message as described, and empty afterwards. The list is enabled again.